Two writer files, the VRM 1.0 custom expressions and the VRM 0.x blend shape groups, each define a helper called RequireFreeName with the same signature but different checks. Searching for or reading one easily leads to the other. Give each a name that says what it guards, with behaviour unchanged.

In this file, RequireFreeName checks that each new morph target's name is not already taken under the expressions object, using a JSON pointer into /extensions/VRMC_vrm/expressions/custom. The blend shape group writer has a function of the same name and parameter shape that looks the name up in the groups array. Both are probably file-local, so nothing breaks today. Still, a grep or a stack trace naming RequireFreeName is ambiguous. Renaming this one to RequireFreeExpressionName, and the other to RequireFreeGroupName, removes that ambiguity. Merging them into one shared helper would be the other option, but their lookups and messages differ, so separate, descriptive names fit better.

AddCustomExpressions is the caller here. Its loop over targets needs the new name and gets rewrapped to stay in width. The error text and the validate-all-then-write order stay as they are, so existing tests for taken names should keep passing unchanged.